The tidy retags MP3s and promises that an undo gives every song back byte for byte. No check covers songs whose ID3v2 tag has an extended header (v2.3 or v2.4) or a v2.4 footer. Readers need those parts to find the frames, so an apply must keep them, with the header's flags unchanged, and an undo must restore the file exactly. A tag whose extended header holds a CRC of the frames would become false under a new title. Such a song should be refused with a clear message before anything on disk changes.

This test file drives undo on real songs made by ffmpeg. Its frames are put in by mutagen and then adjusted byte by byte, and FLAC comments are written by metaflac. It already covers fields that change form under the new value, fields that go, and fields spread over several frames or comments. It does not cover the tag's own structure. A tag with an extended header, or a v2.4 footer, is valid and other writers produce it. If the tidy rebuilt such a tag plainly, it could drop those parts or leave the flag byte claiming them. Readers would then misplace the frames. The undo could also fail to return the exact bytes. I want the behaviour on these forms pinned down, not assumed.

The CRC form is different. An extended header can carry a CRC-32 over the frames, and a new title makes it false. The writer could recompute it, but I would rather refuse these songs outright. They are rare, and refusing keeps the promise simple. The refusal has to happen before anything is written, so the library stays untouched. The failure should say that this form of ID3 tag cannot be kept as it was if rewritten. It should name the song.

I'll write one test that loops over four cases, each under a scoped trace: extended header in v2.3, extended header in v2.4, footer in v2.4, and CRC in v2.4. A footer only exists in v2.4, so there is no v2.3 footer case. Each case makes a short tone with a title and an artist, using ffmpeg's id3v2_version argument. It then reshapes the tag into the wanted form with a reshapeTag helper from the Convert testing header. That helper must produce every shape correctly: flag bits, the extended header's size and contents, the footer's copy of the header, and a CRC that is valid before the change. If it doesn't already offer all four, I'll add what is missing there. I'll also include the tidy song testing header, which holds shared helpers this test needs, probably including failuresIn. The file's opening comment should mention the new shapes.

For the three kept shapes, I'll snapshot every file below the music folder and then apply a retitle to "New Title". Apply must report one done. The flags byte at offset 5 must equal the original's, so the extended header or footer is still announced. ffprobe must read the new title and still find the artist "a band". This shows readers can still reach the frames, not only that the bytes changed. The undo must then return {1, 0, nullopt}, and the folder must be byte-identical to the snapshot.

For CRC, the collected events must hold exactly the one refusal message, and the folder must still equal the snapshot. The loop then moves on to the next case. I won't assert on applied.done in that case, because the message and the untouched files are what matter. This test then shows whether the writer needs changes to keep these parts and to check for a CRC before writing.